In SettingsKeys::SettingsDifferFromFile, a local reference named pages simply aliases the member pages_ and adds nothing. It makes readers stop to check whether it is a copy or a separate page set. The function should read the settings pages directly. Its results for every form must stay exactly as they are now.

SettingsDifferFromFile walks kKeyRows and reads the stored value for each row's section and key. It then compares that value against the live pages, using the rule for the row's form. Text rows compare as strings. Number-text and switch rows compare through LeadingUnsigned. The secret row also requires secret and confirm to match before it compares the protected secret. The auth-method row is compared against AuthMethodText, so a stored spelling that a save would change still counts as different. All of this goes through `SettingsPages& pages = pages_;`. That is a plain non-const reference to the member, not a copy, so every row.text, row.number and radius access already reads pages_.

I'll drop the alias and pass pages_ at each use. The method is not const-qualified, so row.text and row.number receive the same non-const object as before and no signature changes. I'm not keeping the alias for brevity, because the name suggests a distinct object where none exists.

Nothing else depends on the local. Other files in this round move their atomic writes and directory creation into shared platform/files.h helpers. That work is probably related tidying, but this function needs nothing from it. Tests should pin each form's outcome. That covers a changed text value and equal numbers with different trailing text. It also covers a mismatched secret confirmation and a stored auth method that is not in the exact form a save would write. These should all give the same results as before.